The public header of the simulated kernel under-documents, and in one place misstates, what test authors rely on. The comment on the default boot wall time gives a calendar date that does not match the seconds value it annotates. Several behaviours that tests observe are not written down. These include the CPU idle accounting at start, what an injected fault returns by default, where a task's initial CPU time is counted, how dynamic misc minors are chosen, whether misc registration emits uevents, and what happens when a module's init returns a positive value. Please make the header state these accurately, so tests can be written against it without reading the implementation.

The comment on `Config::wall_start_sec` says 1796601600 is 2026-12-08 00:00:00 UTC, and that is wrong. 2026-01-01 is 1767225600. The difference is 29376000 seconds, or 340 whole days. Counting through a non-leap 2026, the end of November is day 334, so 340 lands on December 7. The value is right and the label is off by a day. I fix the date, not the number, because tests may already print or compare the resulting timestamps.

The rest is contract that the header leaves implicit. I want to state what the simulator does, so each point should be confirmed against the implementation before I write it. First, `uptime_ns` means the online CPUs have been idle for the whole pre-start interval, so per-CPU idle time starts at that value. Second, a `TaskSpec`'s `utime_ns`/`stime_ns` are charged to no CPU's counters, so per-CPU sums do not include them. Third, `Fault::error == 0` means -ENOMEM for most facilities, but the allocators, proc creation and alloc_workqueue fail by returning NULL, since that is their real interface. Fourth, dynamic misc minors are handed out downward from 63. Fifth, misc_register and misc_deregister produce no uevent by themselves, so `uevents()` holds only what the module raises through kobject_uevent. Last, `insmod` treats a positive init result the way the kernel does: it warns and the module stays loaded.

Nothing here changes an interface, so no callers move. Tests should pin down each documented claim. They should check the boot date, that idle time equals uptime_ns on online CPUs, and that task creation time is absent from CPU counters. The first dynamic minor should be 63, and a plain registration should leave `uevents()` unchanged. A module returning a positive value from init should stay loaded, and a default-error fault on an allocator should yield NULL.